The QtCanvas header still uses trailing-underscore names for its private members (painter_, clip_, layer_ and the rest) and lower-case fields in its Layer struct. The rest of the platform layer is moving to Pascal-case public fields and F-prefixed private members. QtCanvas should follow the same convention so the code reads consistently. The change must not alter behaviour.

QtCanvas keeps its state in members named target_, ownPainter_, painter_, raster_, monochrome_, clip_, fontSerial_, measured_, layer_, glyphs_ and positions_. Its private Layer struct has dest, mapping and image. The base canvas fields it reads, such as pen and brush, and the geometry fields such as x, y, cx and cy are being renamed to Pen, Brush, X, Y, Cx and Cy. So this class has to adopt the same convention: an F prefix on private members and Pascal case on struct fields. That makes them FTarget, FOwnPainter, FPainter, FRaster, FMonochrome, FClip, FFontSerial, FMeasured, FLayer, FGlyphs and FPositions, and for Layer, Dest, Mapping and Image. The inline IsMonochrome must return FMonochrome.

This is a pure rename. Types, default initialisers such as FFontSerial = -1 and FMeasured = nullptr, and declaration order stay as they are. Order matters, because the constructor builds FOwnPainter from &FTarget, so FTarget must still be declared first. The .cpp needs every use updated: constructor initialisers, Prepared, Measured, SetShapePenAndBrush, LineTo, and probably ComposeInLayer and Flush where the layer fields are used. A "Mapping" field inside Layer does not clash with the Mapping() member function, because it lives in the nested struct. Still, I should check lookups inside QtCanvas methods. No new test is needed. The existing canvas tests only need to compile and pass unchanged, which confirms that nothing else moved.